The keyboard handler and the glyph palette both play a sample and replace the score's selection, but each declares its own interface for it. KeyActions takes GBK bytes as a view, and NoteTarget takes a QByteArray and also moves focus to the score. The program has to implement the same note-entry operations twice. I want one shared note-entry interface that both paths use, and the key-handler tests updated to match.

Today KeyHandler takes one KeyActions that covers three things: playSample, setButtonEnabled and replaceSelection(QByteArrayView). In the palette code, NoteTarget repeats playSample and replaceSelection, this time taking a const QByteArray&, and adds focusScore. PickTarget then derives from NoteTarget. The duplication has one cause: what a key does to the score is mixed with what it does to the on-screen buttons. I am splitting KeyActions into a KeyButtons interface that holds only setButtonEnabled, and moving the note operations into a shared NoteEntry. NoteEntry uses the view-taking replaceSelection, and the palette's recorder switches to that signature. KeyHandler now takes the device, the buttons and the note entry as separate references. clickPalette and pickGlyph take a NoteEntry explicitly, and PickTarget no longer inherits the note calls. I could instead have made KeyActions derive from NoteEntry, but then every key-side implementer would have to supply focusScore and would still drag the button concern along with it.

This test needs a single recorder that implements both KeyButtons and NoteEntry, so that the button calls and the note calls land interleaved in one log. That keeps the relative order (play, then off, then text) pinned exactly as the script expectations already state. The recorder logs "focus" in its focusScore, so if a key ever triggers it, the expectations catch it, because no key should. The benchmark's CountingActions gets the same two bases and a no-op focusScore.